RunProbe and RunRender each repeat the same opening: parse the session arguments (a parse error exits with code 2), then run the session (a run failure exits with the default failure code). Keeping two copies of this invites drift. Both commands should share one path for parsing and running a session, and the exit codes and error messages must stay exactly as they are now.

Today RunProbe and RunRender each declare a Session, a local error string, a panel::Panel and a Json log. Each calls ParseSession, returning Fail(err, 2) on error, and then RunSession, returning Fail(err) on error. The only difference is the want_output flag, which is false for probe and true for render. I want one helper that does both steps and that keeps each step's distinct failure code. Returning only a bool would lose which code applies, so the helper also writes the code through an out parameter. The callers still own the Session, Panel and log, because they use them afterwards: probe reads log["clicks"] and log["settles"] and describes the panel, and render needs s.output and the panel's first gauge canvas.

In RunRender, the err string was shared by the parse step and by WritePng. Once the helper takes over parsing, err has to be declared just before the WritePng call. The first-frame draw when p.frame() is 0 stays where it is. Tests should check three things for both subcommands: bad arguments still exit with 2 and print the parse error, a session that fails to run exits with Fail's default code, and a success still produces the same probe JSON and the same written PNG.